The service-response module carries two helper functions, store_error_text and render_error_text, that only forward to each error's own text function. Because of them the response module depends on the store and label error types. Call sites should get error messages straight from the errors themselves, and the response module should stop knowing about storage and rendering errors, with replies unchanged.

Right now the print-job path and the request dispatcher turn failures into error replies by passing them through store_error_text or render_error_text. Both live in service_response. store_error_text just returns error.text(), and render_error_text returns label_error_text(error). For these helpers, service_response.cpp includes label/label_error.h and store/store_error.h, and the header forward-declares StoreError and LabelError. That ties a serialization module to two unrelated error types for no real gain. The straightforward fix is to delete both helpers with their declarations, forward declarations and includes, and have each caller read the message off the error directly. I could have kept the helpers as a thin shared layer, but they add nothing.

On the render path I plan to call rendered.error().text(). That assumes LabelError has a text() member that gives the same string label_error_text gives. I still need to check that, and add it if it's missing, so the RENDER_FAILED message and the failed-job status text stay the same. Every other caller of the removed helpers must be updated too, or the build breaks. A test should check that DATABASE_ERROR, INVALID_SETTINGS, RENDER_FAILED and PRINT_UNCONFIRMED replies keep their exact message text, including the reprint prefix.